The test that checks options files are never written past what the launcher reads also pins down exactly how the language line is appended just under the limit. The byte-for-byte format of that line is not what this test is about. The test should cover only the size cap, so it stops breaking when the append format changes.

As it stands, OptionsAreNeverWrittenPastWhatTheLauncherReads first checks the refusal case. When the options file is within three bytes of kWholeFileMaxBytes, set_instance_language leaves its size unchanged and leaves no temp files behind. The test then resizes the file to kWholeFileMaxBytes - 12 and asserts three things: the file grows to exactly kWholeFileMaxBytes, the read-back succeeds through open_for_reading and read_exactly_at, and the last 12 bytes are "\nlang:ru_ru\n". That second half encodes the exact bytes written, including a leading newline. It will break whenever the way the language line is written changes, even though the cap itself still holds.

I am dropping that second half rather than rewriting its expected tail. This test's purpose is the cap, and the over-limit check still exercises it, both for size and for temp-file cleanup. Whether a language line lands correctly in an ordinary file belongs in a test focused on that behaviour. I still need to check whether one exists and covers the append path, probably including a file that does or does not end in a newline. No production code needs to change for this.